The main window's "Batch…" button does nothing when clicked. It should open the batch dialog, and each row the batch makes should use the same settings as the output buttons: the current options, level, module size, resolution, colour, quiet zone, background and the screen as reference device. That way batch files match the files saved one at a time.

ScreenReference lives in the anonymous namespace of this output file. It reads HORZRES, VERTRES, HORZSIZE and VERTSIZE from a screen DC, and the metafile saving here uses it as the reference device. The batch needs the same reference device in the settings the main window builds for each row. To get that, I move the function out of the anonymous namespace, right after the namespace closes, and declare it in the output context header next to TOutputContext. That header now includes output/Metafile.h so TReferenceDevice is known. I could copy the four GetDeviceCaps calls into the window code instead, but then the batch and the save buttons could drift apart, so I'd rather have one definition.

On the window side, SymbolSettings returns nothing while the module size or the resolution is refused, and shows that field's message. Otherwise it takes a screen DC, calls ScreenReference, and releases the DC. RunBatchDialog calls it through a lambda, and BatchChoices keeps what the dialog chose for its next use. A test should check that a batch-built metafile's reference device matches one saved from the output button at the same Dpi.